A caller waiting for the result view to be ready is released as soon as the page has finished loading. By then the page may not yet show the Qelt it was given, or may still be at the wrong size. That wait should end only once the Qelt has actually arrived at the size its result asks for, so that captures and follow-up actions see the final view.

Today WhenResultViewReady is tied only to page loading. In OnWebviewApplied, when a tab's sized flag (resultSized or solverSized) is already set, the function just returns. Otherwise it sets the flag, does its sizing, and may present a pending Qelt with PresentQelt. Nothing in this handler tells a waiter that the rendering and sizing are finished. So I am broadening the notion of readiness to IsResultOnItsWay, which covers loading, rendering, or rows still waiting for their formats report. A ResultSettled signal, sent from CheckResultSettled, releases the waiters.

OnWebviewApplied is one of the points where "on its way" can end, so both exits call CheckResultSettled: the early return for an already-sized tab and the end of the function. The call at the end comes after PresentQelt, because presenting a pending Qelt may start new rendering. Calling the check right after that could report settled too early if the check did not look at that new work. CheckResultSettled has to stay harmless when it is called with nothing pending. The formats-report path and the load-failure path probably need the same check; I still need to look at those. Tests should pin down that the waiter runs after apply and formats arrive, not at load end, and that the ResultViewWaitMs cap still applies.